The tray hint shows "?" lines for features the program does not have. With the default pattern and no gauges or traffic monitor, the tooltip reads "Zorvex", then "RAM: ?", "SWAP: ?", "Użycie procesora: ?" and the transfer lines. Those lines will only ever show "?", which looks broken. A line of the user's hint pattern that refers to a value from a feature that is not provided should be left out of the hint. Lines with no placeholders, and lines using only the version, should stay. A feature that runs but has no value yet should still show "?".

Right now buildTrayHint goes through the pattern one character at a time. It turns "|" into a newline and replaces each known "[...]" placeholder with resolver.value. Every other character is copied as is. The joined result is trimmed and cut to kTrayHintMaxLength. Nothing checks whether the value's source exists, so a missing feature and a feature without a value yet both give "?". StatusValues already has provides(StatusFeature), and the tests' FakeValues sets an absent list against it. That is the signal to use.

The unit that should drop out is the hint line. So I split the pattern on "|" first instead of treating "|" as one more character. I build each line on its own and join the lines kept with "\n". For each placeholder I need to know which feature supplies it. I'll add a small featureOf(Key) mapping. Ram, Swap and Cpu map to Gauges. Radio, Playlist and Uptime map to their own features. Version maps to nothing. Everything else maps to Traffic, which covers the transfer and IP keys. As soon as a line hits a placeholder whose feature is not provided, I drop the line and stop scanning it. Stopping early also means no value of the missing feature is asked for, which the tests check through trafficQuestions. Using std::find_if over placeholders() instead of the flag-and-break loop keeps the scan short. A "[" that matches nothing is copied through, as before.

Edge cases. The version placeholder never hides a line. If every line is dropped, the join is empty and the result is an empty string. One missing placeholder drops the whole line even if other values on it are known, which is intended. Trimming and the length cut now apply to the joined text and keep working as before. The base StatusValues probably provides nothing, so anything using it directly will now see placeholder lines vanish. The existing "?" test moves to FakeValues, where every feature runs. The UI tray test's first hint becomes just "Zorvex".

The tray icon wants the same treatment: a mode whose feature is missing should fall back to the day number. Its tests and a UI test for the default RAM mode go with it. For the hint, the tests should cover the default pattern with no features, with gauges only, the version needing no feature, one missing value dropping its line, mixed features, and a pattern that leaves nothing.